The seed maker for the camera-module fuzzer finds a capability's place in the twistable list with a hand-written index loop whose bounds take a moment to read. Other fuzz and test files are getting a similar tidy, so this should read as plainly as they do. The seeds it writes for the capabilities it names must stay the same.

TwistOf builds the kTwist operand: the capability's index in kTwistable, with the 0x80 bit set when the capability is to be listed with another type. Today it walks an unsigned counter while i + 1 < kTwistableCount and the entry differs. That guard hides a quirk: a capability missing from the table quietly gets the last index, so it twists the wrong capability instead of failing. I'll replace the loop with std::find over kTwistable and take the distance as the index, which needs <algorithm>. The result is a pointer difference, so the existing static_cast to std::uint8_t still narrows it after the flag is ORed in.

For every capability that is in the table, including one at the last position, the index is the same as before, so the named seeds (no-isalive, no-iso-control, exposure-mode-retyped) keep their bytes. A missing capability now yields kTwistableCount, past the end, and how the fuzzer reads that operand still needs a look. A test or assertion should check that each capability the seeds twist is actually in kTwistable and that the generated seed files match what is written today. Closing the seed initializer list on its last entry is purely a layout change.